Play can only present at one fixed pace today. Players on monitors faster or slower than that pace cannot pick how often the game is drawn. I want a frame-rate choice in Video Settings, with "Display" to follow the monitor plus a set of fixed rates. The choice should be saved in Config.txt and restored on the next start. Config files written by the classic game must still load, and replays must not override the viewer's choice.

The settings code snapshots every configurable value into settings_values through settings_now, resets them in settings_defaults, writes them in config_lines and reads them back in config_apply_lines. The new frame_rate global has to join all four paths. If it doesn't, defaults won't reset it and the config file won't carry it. I write it as a "[Frame Rate]" block after all the classic lines, so the first 278 lines stay exactly as before. Anything that reads only those lines keeps working, and a file that lacks the key simply leaves the current value alone. When reading, I pass the parsed number through frame_rate_checked. Values outside the list, negatives, and junk like "abc" or an empty string then fall back to 0, meaning Display, instead of producing an odd rate.

Elsewhere, replay's apply_settings must save and restore frame_rate the same way it does the volumes. The video menu steps through frame_rates, stopping at either end, and applies the change immediately. The tests should pin down a few things. The default file now has 280 lines, ending in "[Frame Rate]" and "0". The value survives a save/load round trip. A classic-length file doesn't change the setting. Each bad value loads as 0.